The grain scratch buffer is left uninitialized, so correctness depends on every element being written before it is read. The window can reach one element past the resampled ones, and a special case in the cutting code zeroes it. Wanted: buffer contents that are always defined, so this fragile special case is no longer needed.

Right now GrainBuffer's grain and source arrays are default-initialized. The comment states the assumption: each element is written before it is read, and a note only touches the pages its grains reach. That assumption fails at one spot. The window may extend to element H, one past the resampled samples. So cut_grain computes n from 2P times f and, when n exceeds 2H, writes zero into centre[H] before calling apply_window. Otherwise an indeterminate value would be multiplied. That element is never laid, but reading garbage is still undefined, and the guard is easy to break.

I'd rather value-initialize both arrays with {} so every element starts at zero. Then cut_grain can pass the computed length straight to apply_window and drop the guard and its comment. The buffer is allocated once per section call, not per grain, so zeroing it is cheap. The stale comment about leaving memory as allocated goes too. One thing to check: element H has to stay zero from grain to grain. Nothing else in the path should write element H, and that still needs a look. A test should pin down that a resampled grain whose window length exceeds 2H gives deterministic, finite output.